Sending the selected channel to the scanner gives its caller no result. The caller cannot tell whether the channel actually went out whole, or whether nothing was selected, the user ended the run, the send failed, or the serial path gave up. Callers need that outcome so they can decide what to do next, for example whether to stop a larger operation or carry on.

Today `SelectedChannelToScanner` returns void. It silently returns when `hasSelectedChannel()` is false. On a PRO64 it hands off to `SerialDownload::SendSerialDownload(DownloadKind::Channel)` and discards whatever that reports. On the keypad path it only calls `sent.sent(...)` when `playSelectedChannel` didn't return `PlayResult::Failed` and `m_run.endRequested()` is false. It swallows `RunError` after showing `downloadFailedMessage()`. Each of those exits already knows whether the channel went out, so I'll return bool and map every path onto that. No selection gives false. The serial path returns what `SendSerialDownload` yields, which probably reports success as a bool, though I should check. A failed play or a requested end gives false. Only the point after `sent.sent` gives true. The `RunError` handler gives false.

I'll invert the play condition into an early return false, so the single success path reads plainly, rather than threading a flag through. The header declaration changes to match, with a short comment saying true means the channel went out whole. Existing callers that ignore the result still compile, but each one needs a look. Tests should pin the result on each exit: false with no selection, on Failed, on end requested and on RunError, and true after a clean keypad send.